The "Optimize Now" command can already be enabled: there is no run in progress and the strategy's results are missing or outdated. Choosing it still starts nothing, and the background-optimization flow also stops after its dialog without running anything. Choosing the command should save the project first, asking for a file name if there is none. It should then optimize a fresh background copy of the project and show a progress bar. If the user cancels the save, nothing should start and no background copy should be made. Any failure along the way should be reported to the user.

Today `CanOptimize` decides whether "Optimize Now" is enabled, but no handler starts an optimization. `RunBackgroundOptimization` returns after its modal dialog without running anything. `GenerateHistoricalData` builds its input directly through `XQmdeProjectInput::BuildModellingInput` on the project top with mode 1. So input building is tied to that one command, and nothing builds input from a background copy. I will add `BuildProjectInput(kind, mode, outRc)` on the callback. Kind 1 builds from the project tree and kind 2 from a fresh background copy. `GenerateHistoricalData` will switch to kind 1, mode 1, so both commands share one path instead of each calling the builder.

`OptimizeNow` follows the same shape as the history command. If a run process is already held or there is no control, it traces and returns. Next it calls `control_->CommitAndSave()`; a refused or cancelled save returns before any copy is made. It then builds kind-2 input with mode 0 and reports any rc. A null input without a failure means the strategy builds nothing, so it returns quietly. After that it gets the runtime through `QmrtGetInterface`, calls `StartOptimization` and posts the input. If either of those last two steps fails, I reset `runProcess_` before reporting, so a half-started process does not leave the command disabled. On success it refreshes the run state, zeroes `progress_` and shows the progress bar with the callback itself.

`RunBackgroundOptimization` should end by calling `OptimizeNow` when `CanOptimize` still holds after the dialog. `OnCommand` needs a case for the command, and the header needs the declarations. A test should pin down the cancelled-save path: the command reports false, exactly one save is attempted, no run process is held, and the storage has no background top.